The cool button needs to be usable from outside the library it lives in, so the class has to be exported. Today its drawing, sizing, mouse-tracking and loading helpers are private member functions, so exporting the class as it stands would also publish those internal helpers as part of the library's binary interface. I want the class exported with an interface limited to what callers actually use. The helpers should stay internal to the implementation. Loading, sizing, shaping, hover and click sounds, the click command sent to the owner, and flashing must all behave exactly as they do now.

Right now CCoolButton carries six private helpers: Take subclasses the dialog item, Finish sizes the window to one frame of the strip and stores the id and sounds, and ShapeFromMask builds a window region from the fifth frame. IsMouseOver checks both the clip and the topmost window under the cursor, UpdateState handles capture, sounds and invalidation, and DrawFrame blits a frame in one of three modes: transparent over the parent's pixels, through the mask, or plain. Every load path and most message handlers call these on `this`.

I need the class exported from the shared library, which means putting the export macro on the class declaration and including its header. Once the whole class is marked for export, every member function, private ones included, becomes an exported symbol. These helpers are implementation detail. I don't want them fixed in the binary interface, where any later change to a signature would break other modules.

The code suggests a few ways to handle this. I could keep the helpers as members and accept exporting them, but that is exactly the problem. I could name file-local functions as friends, but that still puts their names in the header. I could move the state behind a pimpl, but that is a much bigger rewrite of a class whose state is a handful of plain fields. The cheapest option is to move all six helpers into the anonymous namespace of the implementation file as free functions that take a `CCoolButton&`. The cost is that the fields they touch must become public: `m_nID`, `m_bmpButton`, the sound ids, `m_nState`, `m_bShapeMask`, `m_bTransparent`, `m_clrTransparent`, and so on. So the `private:` section with the helper declarations goes away and `public:` takes its place. I'll make the same kind of move in the game dialog's skin setup and the message box's icon, button and layout code, so the pattern is consistent across the library.

The bodies stay the same apart from the explicit `button.` receiver. A few spots need care. `CClientDC` now takes `&button`. `SetCapture`, `Invalidate` and `GetParent` go through the button, while the bare `::GetCapture`, `ReleaseCapture` and `::WindowFromPoint` calls are unchanged. Name lookup inside member functions also matters: with the members gone, an unqualified call like `DrawFrame(*this, ...)` or `UpdateState(*this)` will find the namespace function only if no base class has a member of the same name. If one did, member lookup would hide the free function and the call would fail to compile or bind to the wrong thing. I still need to check that `CButton` and `CWnd` in the platform controls have no `Take`, `Finish`, `IsMouseOver`, `UpdateState` or `DrawFrame`. `LoadTransparent` still never subclasses, and it calls `Finish` before setting `m_bTransparent`, so that ordering stays as it is.

Beyond this file, the header needs the export macro include and the access change. Anything that relied on those fields being private should be reviewed, though making members public breaks no caller. The other modules consuming the exported class need relinking.

A test should confirm that behaviour is unchanged. A four-frame strip should size the window to a quarter of the strip's width and its full height. A five-frame strip should give a fifth of the width plus a window region. Hovering and pressing should play the hover and click sounds only on state transitions. Releasing over the button should send `WM_COMMAND` with the stored id while the lit frame is shown. The flash timer should alternate between frames 0 and 1 only while the button is enabled, in state 0 or 1, and under the mouse. I'd also check the library's export table to confirm the helper functions no longer appear.